In the Group D window (and likewise the Group C window), the user sees which pigeons end up in the ranking but has no way to ask why a given pigeon's results count or do not count. An explanation dialog already exists, but neither window offers a way to reach it. The user wants a button next to the ring box that explains, result by result, why each result of the pigeon in the box counts or not. If the box is empty, the pigeon chosen in the list should be used instead. Asking for an explanation must not change the work tables or the lists on screen.

Today GrupoDWindow collects everything the build needs in one place: startBuild fills a groupd::GroupDInputs in place inside build_->inputs. It reads the category, loaded_, the season boxes, kms, races, the three from/to pairs and the trimmed ring from text_[15]. That gathering is tied to starting a build, which sets busy_, shows frame2_, disables the controls and goes on to touch the work tables and lists. An explanation needs the same inputs but none of those side effects. That is why there is nowhere to hang a "why" button yet.

I am going to pull the input gathering out into a const boxInputs() that returns a GroupDInputs. startBuild will just assign build_->inputs from it. The explanation dialog can then run the same chain as "Empezar" on the boxes as they stand, through explain::ExplainRequest::groupD(boxInputs(), ring) and showExplanationDialog. I could copy the field reads into the new handler, but two copies would drift apart the first time a box is added. One shared function guarantees the explanation sees exactly what a build would. While moving the reads I am switching text_[i] to text_.at(i) so a bad index fails loudly rather than silently.

For the button itself, the ring box text15 currently sits directly in the ring layout, above combo1_. I will put it in a horizontal row together with a "&Motivos" push button. The button gets object name "Motivos" so tests can find it, and a tooltip saying it explains why each result counts or not. I also keep a motivos_ member pointer, declared in the header next to the other command buttons. The header also gains the boxInputs and showReasons declarations.

showReasons has several edge cases. If busy_ is set, a build is running and the handler simply returns, so the dialog never races the worker. The ring comes from text_[15], trimmed. If that is empty, I fall back to the pigeon selected in listView1_: column 1 of rankingModel_ for the selected row, but only when selectedRow gives a non-negative row. If there is still no ring, I show an "Aviso" message asking the user to type the ring or pick it in the list, and put focus back on the ring box. The ring passed to the request is the trimmed one, independent of what boxInputs stores in in.ring. In practice they match when the box is filled.

The Group C window gets the same treatment in parallel: a boxInputs taking the canilla, a Motivos button beside its ring box, and a showReasons handler. Its fallback differs because that ranking is about one judged pigeon, so it takes row 0 rather than a selection. Tests need to include both window headers and QLineEdit.

The test should build both windows on a fixture session, type a ring into "Text15", click "Motivos", and check that an ExplainDialog opens titled "Motivos <ring>". For the D case, the reason column should read "Cuenta" for every row; for the C case, the verdict should say the pigeon is not classified. It should then pin down that the work state of the session is unchanged and that no messages were raised, since explaining must never write.